The screenshot tour has no way to show a user's own look. There is no shot of the "界面设置" dialog with a theme, a font size and a greeting chosen, and none of the home page after they are applied. The test driver needs a way to fill that dialog and confirm it, the same way it already fills "增加用户", so that a tour can capture both pictures for the documentation.

The desktop driver helpers return callbacks that a modal hook runs on a typed dialog. FillNewUser, for example, sets the name, types the password and clicks the button named "ok". I want a matching helper for CInterfaceSettingsDlg. It finds the QListWidget "themeList" and selects the item whose text matches the theme exactly. It clicks the radio button "fontSize" followed by the font type, sets the "greeting" line edit, and then presses "ok". The greeting is set directly rather than typed, because QTest key clicks cannot produce Chinese text, as the existing comment notes. If no theme matches, I leave the current selection alone instead of crashing. I still need to check that these object names exist in the dialog.

The dialog's picture has to be taken with everything chosen but before it closes. So the helper takes an optional callback, before_ok, that runs just ahead of the click; the header declaration defaults it to empty. The tour program uses that callback to shoot "interface-settings". It triggers the display-settings toolbar action, which opens the dialog, and afterwards shoots the home page. That only works if the main frame applies the chosen look when the dialog closes, so ApplyLook probably needs an overload that takes a UserLook. The tour should exit non-zero if the dialog never appeared or if a screenshot failed.